The Linux side of the signature code keeps several private copies of the same small OpenSSL helpers. One converts an X.509 name to its DER bytes, and another gives a certificate serial number least-significant-byte first, the way CERT_INFO and CMSG_SIGNER_INFO keep it. Each copy is written a little differently. The matching between a signer's issuer and serial and a store certificate depends on every copy producing exactly the same bytes, so they could quietly drift apart. There should be one shared definition that all these files use.

In this file, context_from_x509 fills the certificate object's serial inline. It converts the ASN1_INTEGER to a BIGNUM, writes it out little-endian with BN_bn2lebinpad, and pushes a single zero byte when the result is empty. It fills issuer and subject through a local der_of_name, which wraps i2d_X509_NAME and returns an empty vector when encoding fails. The crypt-message code has the same logic again as serial_le and a templated der_of with encode_name. The verification code has a third copy, name_der. CertFindCertificateInStore compares a key's Issuer and SerialNumber blobs against these encodings. Any difference between the copies, for example one dropping the zero-byte fallback, would make a lookup miss.

I plan to move name_der and serial_little_endian into a shared x509_bytes header and include it from all three files. The existing name_der already matches what the other files need, so I keep its name. The template-with-function-pointer form in the crypt-message code is more general than the only use it has, which is names, so I drop it. The shared serial function has to keep the current behaviour: little-endian order, one zero byte for a zero or unreadable serial, and a null BIGNUM handled without crashing. The name function has to keep returning an empty vector on failure.

Tests should check that a certificate with a multi-byte serial comes out reversed, that a zero serial gives a single zero byte, and that the issuer name taken from a signer matches the one from its certificate, so CertFindCertificateInStore still finds it.